The E-wave calculator re-reads the entire parameter record at every angle of a run. Within one run only Theta changes from one angle to the next. Angle scans should redo only the angle-dependent work after the first angle, so runs get faster. Results must not change.

StartVectors currently resets vecP and vecS to unit amplitudes and then calls UpdateAll(Para) unconditionally before CalcTotalMatrix. TakeRecords is where new parameters and options arrive, and it copies EHOption.Theta into Para. So every angle pays for a full refresh, even though only the angle differs. The plasmon calculator is gaining UpdateAngle, which recalculates the prism, sets each layer's angle and lateral components, recomputes the roots and rebuilds every element matrix. UpdateAll leaves fullUpdateNeeded false. I can reuse that here instead of writing a separate angle path.

I set fullUpdateNeeded to true in TakeRecords, because new records may change anything. StartVectors then takes UpdateAll when the flag is set and UpdateAngle otherwise. Both clear the flag. The risk is a caller that changes Para some other way between angles; that still needs a look. A test should check that fields for a multi-angle run match those from forcing UpdateAll at every angle, and that a second TakeRecords with different layers is picked up.